When a file preview is opened and the host window is asked to close, the window can close after the file is read but before its preview appears. Copying the file and showing its preview should count as one unit of work, so the window closes only after the preview is done.

Right now `PrepareFilePreview` opens the `Cpage::JobScope` just before `CLoadFileDlg::DoModal`, so the copy into `m_strPreviewCopy` and the rest of `PrepareFilePreview` are marked as a host job. Once that scope ends, the host probably treats the work as finished and may close the window, while the rest of the preview still has to run. Making the scope cover more of `PrepareFilePreview` would still miss the display step done by the caller. So I am moving the scope to the top of `PreviewFocusedFile`, where it covers the whole call. Having one scope also avoids nesting two of them.

There are some edge cases to check. The scope now opens before the early return for a null or folder node. I need to confirm that an empty job does not trigger a close by itself. `PrepareFilePreview` takes a `direction`, so it is probably also called when stepping to the next or previous file. Any caller other than `PreviewFocusedFile` loses its job scope and still needs a look. A test should request a close while a preview is loading. It should check that the window stays open until the preview, or the failure image, is shown, and that it then closes.